Quitting the program while an update download is under way should stop the transfer at any moment, even just after it starts. Today an early quit can be missed, so the update may still download. Quitting must install nothing and leave no temporary update file behind.

Both TFTPWindow::AbortForQuit and the close path in Button1Click only call AbortTransfer when IdFTP1.DataConnection() is not nullptr. A quit that lands after the retrieve has begun but before its data connection opens is therefore missed. The transfer then runs on unless the CloseConnection that follows happens to break it off. I want to ask the client whether a transfer is running, not whether its socket exists yet. AbortTransfer has to accept being called at that early point: the transfer then sends no command and ends as aborted.

The test QuittingDuringTheDownloadInstallsNothing cannot catch this today. It serves Program() plus padding, so an update that wrongly finished and installed would look exactly like the untouched program. I serve Next() instead, so that any install shows up in ProgramPath(). AtFirstPump fires the quit at the first pump, which probably falls in that early window. The test also pins down that no Temp.upd stays in the program directory. An ordinary Abort may leave one, but quitting must leave nothing. No programs are started and no errors are reported.